The zone-count analysis window (the one with the "选择区间" frame, the 单数字/多区间 options, the two bound lists and the "显示综合走势号码" check box) still builds these controls by hand in its constructor. It also reaches directly into the shared window's widgets: the up/down arrow buttons, the five query text boxes and the side table. The other analysis windows now declare such controls in their frame configuration and talk to the shared window through its accessors. This window should work the same way, with its look and behaviour unchanged, so all forms share one way of building and placing their controls.

Today Form9's constructor creates a QGroupBox named Frame1_0 and places it with Twips::place. It then fills the box with two red bold radio buttons, the "分析从" and "到" labels through namedControl, and two combo boxes from a local boundList helper that also sets the font and adds the front numbers. It adds a wrapping explanation label through the base class's wrappingLabel, and a red check box named 显示号码. It also connects upButton and downButton to stepRange itself. CountZones and query index an array built from Text1 to Text5, and xb dereferences sideTable. All of this relies on base-class members and helpers that the shared window is moving away from exposing. frameLabel and wrappingLabel are becoming file-local helpers there, so this form can no longer call wrappingLabel.

The shared window can now build extra controls from the frame configuration: group boxes, labels (wrapping or not), options, check boxes, lists and so on, each optionally placed inside a named parent. The omission and remainder forms already describe their side frames that way. I'll do the same here. I'll list the group box first so that the controls naming Frame1_0 as their parent can find it. Then come the two options, the two caption labels, the two lists and the explanation label marked as wrapping, and last the check box at the form level. The options share a position pattern and the lists share one, so two small factory functions keep the entries short. They also keep the positions, fonts and colours exactly as the old code set them.

In the constructor I only fetch the built widgets by object name, through the base class's typed lookup, so I can keep the member pointers and the signal connections. The combo items are not part of the declaration, so I add FrontLowest to FrontHighest to both lists after fetching them. singleNumber still gets checked by hand. The check box is looked up by its object name 显示号码, which differs from its visible text, so I have to use the name and not the caption.

For the arrows, the actions structure takes up and down callbacks. I'll pass stepRange(Step::Up) and stepRange(Step::Down) there and drop the direct connections to upButton and downButton. The query boxes go through the value-box accessors, which count from one. CountZones writes zone z straight to box z. query reads box z + 1 into key[z], because its loop runs from zero. Getting that offset wrong would shift every zone by one, so I must watch it. xb hands sideTableGrid() to showFollowUpTable in place of the dereferenced pointer.

Once this is done, the includes for NamedControl, Twips, QGroupBox, QLineEdit and QToolButton are unused, and the local boundList can go. There is one small risk. The old wrapping label passed an empty TextFont, while the new entry gives no font at all. I expect both to mean the default font, but I should compare the two on screen.

A test should build the window and pin down a few things. Frame1_0 must be a group box holding the two options, both combo boxes and Label20_0. The twips geometry, the bold fonts and the red colour must match the old values. Both lists must hold the full front-number range, with the 单数字 option checked at start. Clicking the up and down arrows must step the range. Setting values into the five boxes must feed the query in zone order, and CountZones must fill each box from the matching zone's count at the last row of the range.